The Contrast Check window can't be translated. Every caption, tooltip, accessible name, verdict line and screen-reader phrase is a fixed English string. Several are also pieced together from fragments, such as "Nearest %1 of this hue…" with "text colour" or "background" put in, or a lowercased side word that is then capitalised. A translator can't handle those, because word order, case or gender may differ. Ratios are always written with a full stop as the decimal mark, whatever the locale. The window should be fully translatable, in whole sentences, and it should show and speak numbers in the user's locale.

Today frmContrast builds all of its user-facing text with QStringLiteral. The LevelTexts table holds each level's name and a hard-coded required ratio string such as "4.5:1". verdictText formats "%1 %2: %3 (%4)" from a check or cross mark, "Pass"/"Fail", the level name and that string. titleText and noneText take QLatin1String fragments ("text colour"/"background", "darker"/"lighter") and splice them into an English sentence. The spoken suggestion builds "%1 %2 %3, contrast %4" and then uppercases its first character. Contrast::RatioText and SpokenRatio are called without a locale. None of this is visible to lupdate, and the splicing assumes English grammar.

The fix is to route everything through tr() in member functions and through QCoreApplication::translate("frmContrast", …) in the free helpers of the anonymous namespace. I'll use the same context so that translators see one group. For LevelTexts, the names have to stay in a constexpr table, so I'll mark them with QT_TRANSLATE_NOOP and translate them at use. I'll drop the required-ratio string in favour of Contrast::RequiredRatioText(Contrast::RequiredRatio(level.level), QLocale()), which keeps the number in one place and formats it for the locale. That helper and the locale-taking overloads of RatioText and SpokenRatio belong in the Contrast module; I still need to check that they exist or add them there.

Instead of keeping the fragment style and translating the fragments, I'll replace titleText, noneText and the spoken suggestion with functions that take booleans (darker, text). Each returns one of a set of complete sentences. The combinations are few: two titles, four "no … passes" lines and four spoken suggestions. Whole sentences let a language inflect "darker" to agree with its noun. The same holds for the pick and take-current accessible names in createRow. The `what` variables then go away, along with the toUpper hack, which would be wrong for some scripts anyway. The main window is getting the same treatment for its channel names, so this follows the project's direction.

Ambiguous short strings need disambiguation or translator comments. "%1: %2" and "Contrast %1" get a disambiguation argument. "Pass"/"Fail", the follow captions and the row captions get //: comments. The lowercase "pass"/"fail" used for speech stay separate from the capitalised display words, since a language may treat them differently. The mark glyphs and hex codes stay literal. The widths fixed by fixToWidest must now be measured from the same translated, localised text. So the ratio samples use RatioText(21.0, locale()) and (18.88, locale()), and the title and suggestion candidates loop over the boolean combinations, which covers the longest translation.

Edge cases matter here. In verdictText the level name is a const char* that is passed to translate with the matching context, or the lookup fails silently. widget locale() in members and QLocale() in free helpers should normally agree, but I'll keep them consistent where I can. Accelerators like "Te&xt" and "Bac&kground" remain for translators to choose. Under no translator the English output should stay as it was, apart from the verdict's required ratio and the ratio readouts, which now go through the locale-aware helpers. "Pick the background from the screen" and the other accessible names keep their English wording.

Tests should pin down two things. With no translator loaded, the verdict, title, none and spoken strings read exactly as the English sentences, including "Darker text colour #…, contrast …". Under a locale with a comma decimal mark, the ratio label and the verdicts' required ratios use that mark. A check that each fixed-width label's minimum fits its longest candidate would also help.